Two test fixtures, the tool-command tests and the creation tests, each define their own TaskRun struct. Each also has its own loop that splits velnar-invoke output into one run per reply, with the task-output lines sent before it. The copies have already drifted apart. The grouping should be done once in the shared test helpers so that both fixtures read output the same way.

Today the ToolCommands fixture walks output.lines itself. Every event gets an EXPECT that its name is "velnar:task-output", and its "line" field goes into the current run. A reply closes the run, and the trailing empty run is popped. The Creation fixture has nearly the same loop, but it differs in three ways. It collects opener lines into m_opened, it skips other events silently, and its TaskRun also has a value() helper. I'm moving TaskRun, with value(), and a task_runs function into the shared helper header and source, next to InvokeOutput. Both fixtures then alias it with using test::TaskRun.

The shared version has to suit both callers, so it skips opened lines and drops events that are not task output instead of asserting. The ToolCommands assertion would be lost that way, so I keep it in the fixture. It becomes a check that the count of task-output events equals the count of all events. That still fails if a tool run sends some other event. Creation gathers opened names through InvokeOutput::opened() instead. Both keep the check that the number of runs matches the number of calls. The existing tool and creation tests should keep passing unchanged, and that confirms the split behaves the same.